Running an elastic-band plan currently hands back the smoothed path and reports an interrupted solve through a separate out-parameter that callers have to declare and check. Callers, including tests, should get the path and the interruption together as one result, so the interruption cannot be dropped by accident.

Today `carry_out` takes the plan, the solver and a `bool& interrupted`. It clears the flag and returns the plan's ready answer when no solve is needed. When the solve fails, it sets the flag if the error is `SolveError::Interrupted` and returns nullopt. Every caller has to declare a bool just to receive that flag. The member `smoothed_path_elastic_band` creates one and then ignores it. I'll return a small struct holding the optional path and an `interrupted` field that defaults to false. That way the no-solve and success branches set nothing extra, and only the failure branch fills in both fields. I'll also rename the function to `solve_elastic_band`. That fits its pairing with `plan_elastic_band` better than `carry_out` does.

Path2D is being reduced to storage, with operations moving to free functions. So I'll drop the member wrapper rather than keep it. The tests then need a local helper that plans and solves, and their includes change. I should check that the binding reads `interrupted` from the new struct. The tests should still show that empty and single-point paths never reach the solver, that non-finite inputs give no result, and that a failed solve gives no path.